Test helpers have no way to hold a background worker at a chosen point while the test checks state, then let it continue. Tests of in-progress work therefore rely on timing and can flake. Tests need a deterministic way to pause a worker, see that it arrived, and release it.

The test helper header offers database fault injection (failWritesTo, failReadsOf), rowCount, and waitUntil, which spins the event loop via QTest::qWaitFor until a condition holds or the timeout passes. Nothing lets a test park a worker thread mid-operation. So checks on "while the job is running" state depend on the worker happening to be slow. I want a small blocking primitive. The worker calls pass(), which marks that it arrived and blocks until released. The test polls reached() through waitUntil, asserts, then calls open().

A mutex plus condition_variable fits. The wait uses a predicate on m_open, so spurious wakeups are harmless, and opening before the worker arrives lets pass() return at once. open() sets the flag under the lock and notifies after releasing it, with notify_all in case several workers pass the same gate. The mutex is mutable so reached() can stay const. The gate is one-shot and cannot be closed again. That fits single-use test steps, though probably worth noting. A test should cover both orders: open() after reached() and open() before pass().